The write-off screen now has a history window that lists the company's earlier write-off batches and lets the clerk reverse, print or export one. The tool that writes each form's language file does not know about this window. As a result, its components and its messages never reach the language files: the direct/queued labels, the "cannot read" errors, the reverse question and the export and print titles. Translators cannot give it Traditional Chinese or English wording, so the window stays in Simplified Chinese whatever language is chosen. The window's texts should be written out like those of every other form.

This file builds the language files. formClasses() holds one entry per form: a class name, a lambda that creates the form under a TfrmBaseGene owner, and a flag set to true for the entries I can see. writeFile() writes out what it gathers from each form. For some classes it also appends a keyed table, such as kWriteOffTexts for the write-off screen and kNotifyTexts for TfrmNotify. Those tables exist because some texts are looked up by key at run time rather than held by a component. The history window, declared in writeoff/BatchHistory.h and opened from TfrmWOFB07::btnHistoryClick, is in neither place. That is the whole gap.

The window's messages and list words are used only when something happens: no connection to the server, a failed read, a confirmation before reversing, and the "direct" and "queued" words in the batch list. Walking the form's widgets never finds them. So I follow the kNotifyTexts pattern: a kBatchHistoryTexts table of key and Simplified Chinese pairs, and one more branch in writeFile's class switch.

I also add a formClasses entry that builds the form with TQVForm::Create<TfrmBatchHistory>(owner). Unlike TfrmPortalUser, it is given no Variant, so I need to check that the constructor really takes only the owner. The keys and default strings must match exactly what the window passes to GetText, or the table will list texts nobody reads. I should check that against BatchHistory. The %1 and %2 placeholders must survive as written, because translators keep them. The reverse question contains a \r, which the file has to carry through unchanged.

The export inside the window reuses the candidate export's shared save dialog. That dialog looks up its own words (look in, file name, save, cancel, the xlsx/csv types) under the TfrmWOFB07 section, so I only add the export title here and do not copy those words. The screen audit test already opens the window via btnHistory, maps the grBatches column, and expects a visit named "write-off history / TfrmBatchHistory". That covers the window at run time. For this tool, a test should check that the written file for TfrmBatchHistory contains every sHistory key with its default text.